The main window does not remember where it was. Every start, and every desktop load, puts it back at a fixed default size, even when the user had it maximised, on a second monitor, or sized to fit their screen. The window's place should be kept with the rest of the desktop layout and brought back the next time: its normal bounds, whether it was maximised, and which screen it was on. Layout files written before this must still load, with the window left where it is. A broken or unusable entry must not stop the rest of the layout from loading.

Today the layout file's "Desktop" object carries only "Bars" and "LargeIcons". On reading, `Read` builds a throwaway `TReader` just to pick up `LargeIcons`. On saving, `SaveFile` builds the whole root in one initializer. Nothing about the main window is written or read, so its place is lost between sessions. `TDialogs` already travels with the layout and keeps dialog positions by name. It is the natural holder for an optional main-window place as well, so `TUserLayout` needs no new dependency.

On reading I keep the `TReader` for "Desktop" as a named object so I can also ask it for a "MainWindow" object. If the member is missing, the file predates this feature. I set the place to none and record no problem, so the window stays put. When the member is present, I parse it with its own reader labelled "Main window". Width and height default to 0. If either is not positive, the place is unusable and I return none. A missing size is not an error. A size of the wrong type, or "MainWindow" that is not an object, is still reported through the readers' normal problem reporting, probably by `Object` and `Int` themselves. That needs a check. Left and Top are clamped to plus or minus `MaxCoordinate`, because a second monitor to the left gives negative coordinates. The screen name is cut to 128 characters. I always assign the field, even to none, so a later load of an older file clears a place left over from an earlier load.

On saving I build the desktop object separately and add "MainWindow" only when a place exists. That way an unset place writes nothing and the file stays as it was. The window side has to change with this. The main form should store its place before it saves, and apply it after a load. It must handle full screen by falling back to the normal bounds. It should restore only at the first log-on, not on every one. A rectangle-fitting helper should then shrink a place saved on a larger screen to fit the current one.

Tests should round-trip a maximised place with a negative Left and a screen name, and compare it as equal. They should then cover four cases, each of which must load and leave the place unset: no member (no problem recorded), no size (no problem), a non-numeric width (a problem), and a non-object value (a problem). They should also pin down the fitting helper for an oversized, an off-left and an off-bottom-right rectangle.